When the viewer is opened on a specific file, the listing of its folder always starts on the first image, not on the file that was asked for. The viewer should show the requested file first when the listing contains it. Otherwise it should still start at the first record.

Today TakeListing ends by calling SelectImage(1), so whatever the search was meant to show, the window lands on the first record. The listing carries the folders, stamps and the Run function for later rescans, but it has no notion of which record the caller wanted first. A prepared search can now say that through its StartPath. So the listing struct needs a StartPath of its own, moved over in StartListing, and TakeListing should select by it. The --open path in main probably fills it from the opened paths.

I'll put the lookup in a small const helper, StartImageId. It returns the 1-based position of the record whose Path matches, and 1 when the path is empty or nothing matches. Keeping it out of TakeListing keeps the fallback rule in one place. The lookup should read FBrowse->Images() after the listing is taken, because that is the order SelectImage indexes into. Searching the raw result before that could give the wrong position. Refreshes probably carry an empty StartPath and keep today's behaviour, though that needs checking. Tests should cover three cases: a start path that is in the list selects its position, an empty start path selects 1, and a missing start path selects 1.